The program exits right after starting. main loads the splash window and then returns 0 without ever running Qt's event loop, so the start sequence and the main window never get a chance to run. The program should keep running while any of its windows is loaded, and end once the last one is unloaded. A book switch that briefly unloads the main window must not end it.

Today main creates the QApplication, installs the Qt services and calls platform::fenster<Form19>(), then returns 0. The splash window works through timers, so nothing after it ever happens. The obvious fix is to return app.exec(). Qt's default quit-on-last-window-closed rule doesn't fit, though. The start passes through hidden windows and boxes before the main window shows, and a book switch unloads the main window for a moment. Either could make Qt quit too early. So I turn that rule off and decide myself when the program ends.

If the window registry (platform::geladeneFenster()) is already empty after the splash call, I return 0 at once. Otherwise a QTimer polls every 200 ms and quits only when the registry is empty and platform::handlerDepth() is 0. The depth check keeps a handler that is partway through a switch from being cut off. Polling is simpler than hooking every unload path, and the short delay before exit doesn't matter. A test should pin down that a book switch leaves the program running, and that unloading the last window ends it.